When every lock on a file system is refused, library writes wait for the full lock timeout before saving, every time. This happens on FUSE file systems that answer EIO or EINVAL, and under an AppArmor or SELinux policy without the lock permission, which answers EACCES. Nobody can be holding a lock there, so the wait serves no purpose and makes saving slow. On such a system the write should go ahead at once without a lock. A lock truly held by another open file must still be waited for, including on SMB, where a held lock is answered with EACCES or EIO. Whatever the check leaves behind must be cleaned up.

Today the lock attempt treats only ENOLCK, EOPNOTSUPP and ENOSYS as "no lock can be had here". Every other failure counts as busy, because POSIX allows EACCES for a held lock and the Linux SMB client answers a held flock with EACCES, or EIO on older kernels. That was the safe reading for SMB. But the same errnos come from places that refuse every lock. An AppArmor profile or SELinux policy without the lock permission answers EACCES, and some FUSE file systems answer EIO or EINVAL. There a writer waits out the whole timeout and only then writes. The current test table encodes exactly that: the every-lock-failing EACCES, EIO, EINVAL and unknown-errno cases expect the waited-until-time-was-up path.

The errno alone cannot tell the two situations apart, so I need a second question that only the file system can answer. Is a lock refused even on a fresh file of our own, which nobody else can hold? If yes, no lock is to be had and the write goes on. If a fresh file locks fine, the refusal on the shared file means someone holds it, and we wait as before. In the header this becomes a third, ambiguous answer, `refused`, resolved by `refusesEveryLock`. I considered simply moving EACCES, EIO and EINVAL into the unavailable set. That would break SMB, where those answers really do mean held. Probing is the only way to keep both behaviours. The probe's answer should be asked once per writer, not on every retry, so the waiting loop doesn't create and delete files repeatedly.

EAGAIN, which equals EWOULDBLOCK on Linux, is only given for a held lock, so it stays busy without a probe, and its case keeps expecting a wait. An errno nobody knows is better run through the probe than assumed to be a held lock; otherwise an odd file system stalls every write again. So that case flips to not waiting too. The held-lock cases with EACCES and EIO must keep waiting: their fresh-file probe succeeds, so this is the check that the probe really discriminates. The probe file has to be removed whatever happens. After the attempt, the folder should contain nothing but the lock file.

Other writers share this helper, so the atomic replacement's lock on its temporary needs the same handling. Where every lock is refused, the replacement should still replace the file. Only a lock held through another open file, the clean-up's, should stop it. That probably needs its own test with an every-lock-failing stub for EACCES, EIO and EINVAL. I should also check that no caller relies on `busy` covering these errnos.

In this test I update the expectations per case, with descriptions naming the real-world source of each errno. I add an assertion that the folder holds exactly one entry after the write, so a leftover probe file fails the test. I also put a short comment above the test explaining why the same errno can mean held or refused-everywhere. The elapsed-time checks stay as they are. A wait must last at least the timeout minus a little slack, and no wait must stay well under ten seconds.